The environment-check watchdog in the tool layer depends on the installer's front-end types: it builds install-state records and delivers them to the install notifier, and it reaches into the installer IPC code for the heartbeat time. The watch should only say that the check timed out and leave reporting to the caller. The installer's thread body must keep its current signature and behaviour, so the tool code can be used and tested without the front end.

Today the full watchdog overload in the check-environment code takes a weak_ptr to IInstallNotify. After more than max_failures_in_a_row failed heartbeat checks, it fills an InstallNotifyRecord with InstallProgressState::EnvCheckTimeout and calls DeliverInstallState itself. The thread-body overload also lives there, and LastEnvCheckHeartbeat is defined in the installer IPC file. So the tool code includes impl/installer_ipc.h and impl/install_interface.h, which is a backwards dependency. I will make the tool overload take a plain std::function<void()> report_timeout and call it once where it used to build the record. I will move the heartbeat atomic's definition into the check-environment source, probably declared through a small heartbeat header.

In this file I will add both front-end overloads. The short one keeps the JThread-friendly signature with stop first and the default source, clock and policy. The full one wraps the notify in a lambda that delivers state 11 and forwards to the tool watch. Capturing notify by reference is fine because the tool call is synchronous. An expired front end is still left to DeliverInstallState. Tests should pin down that the callback fires exactly once after the failure limit, never after a stop (including a stop during the last query), and that the wrapper delivers a single EnvCheckTimeout record.